The profiler reports the shadow pass as a single "shadows: " row, so I can't tell which cascade, or which kind of caster draw, is costing the time. I want an opt-in way to see per-cascade caster rows. By default the single row must stay as it is, holding the whole pass.

Today the shadow cascade config file only holds the global gShadowCascadeConfig and setup such as InitGameShadowCascades. Nothing splits the shadow pass for the profiler, so all the caster work lands in the one "shadows: " row. I'll add a global switch, gShadowCasterRows, off by default, and a small helper ShadowCasterRow(cascade, kind). The helper returns straight away when the switch is off. When it is on, it formats "S c<i> <kind>: " into a 64-byte buffer with snprintf and hands it to ProfileDetail. Putting the check inside the helper lets call sites just call it before each caster draw. The header comment says it only makes sense when the profiler waits at its section points, so the rows take on GPU time.

snprintf truncates a kind string that is too long rather than overrunning, so the fixed buffer is fine. I still need to check how ProfileDetail treats a name that goes out of scope. If it keeps the pointer rather than copying the text, a stack buffer won't work. The draw sites in the cascade renderer still need the calls added. A test should check that with the switch off the profile shows no "S c" rows, and that with it on each cascade gets rows with the expected names.